Setup has no way for the user to pick the language of its dialogs. I want a "Choose language" button in the lower left corner, handled like the Exit button, that opens a language selection dialog and switches to the chosen language's resources, or says when a language is not supported. Setup started from a removable drive should also copy its program files to the temp directory and run from there, while the data volumes are still read from the original location.

At present the language button exists only as the `languageButtonDialog` handle. `HideAll` destroys it with `DestroyWindow` and clears it by hand, with a comment saying it is a modeless dialog like the Exit button. The Exit button, by contrast, has a documented `CreateExitButton`/`DestroyExitButton` pair. I plan to give the language button the same kind of pair and switch `HideAll` over to the destroy call, so teardown lives in one place. The contract needs to state several things. The button returns 0 when it cannot be opened. The dialog is owned by the message owner, and a second press while it is open only beeps. A chosen flag loads Setup_xx.Dll through the system search into `languageLibrary` and frees the library held before it. An unsupported language shows string 11107 and leaves the dialog open. Both calls must run on the constructing thread, because the dialogs run there.

The removable-drive step uses no members and can run on any thread. It returns 0 once the copy has started, and 1 to continue: either the drive is not removable, or an error occurred. Errors use fixed English text, probably because no language library is loaded yet. Tests should pin down several points. *.dat files are not copied. Each copy is listed under keys "0", "1" … in [CleanUp] of the temp directory's __setup.ini, and higher keys left by earlier runs survive. The copied executable is started with the arguments after one blank and runs in the current directory. For the button, tests should cover the beep on a repeat press and the 11107 path.